When a multi-page run records each page on its own device context, every fresh context resolves its font from scratch and re-measures characters, even though the previous page used exactly the same font at the same size and resolution. For text-heavy runs this repeated resolution costs more than laying out the page's text. Fonts resolved on the application's thread should be reused across contexts when they match exactly, so pages after the first start warm. Behaviour on other threads and without an application instance must stay as it is, and fonts must still be released cleanly at shutdown.

Today TDeviceContext::MeasureFont computes the em size and width from FState.Font and the scale, then compares its cached FMeasureFont against them: clamped em pixels, the logical font, both mapping DPIs, and the clamped absolute width. On any mismatch it builds a new shared TResolvedFont and clears FMeasured.Font. That cache lives in the context. So a new context per page always starts empty and pays for resolution and character measurement again, even when the font is identical to one a moment ago.

What I want is a small process-wide pool of recently resolved fonts that MeasureFont consults before building one. First I pull the matching test into a helper so the per-context check and the pool lookup use exactly the same criteria. If they drifted, the pool could hand back a font the context would then reject on the next call, and the loop would never settle. The pool is a short vector of shared_ptr kept in most-recently-used order. A hit is rotated to the back. On a miss, once the vector holds 16 entries the front one is dropped, and the new font is appended. A linear scan over 16 entries is cheaper than hashing a TLogFont, and the sharing is safe because TResolvedFont is held as const.

I keep the pool to the application's thread and do not lock it. TResolvedFont probably wraps Qt font objects, which should not be shared across threads carelessly, and rendering off the main thread is the less common path. So RecentFonts returns null when there is no QCoreApplication or when the current thread is not the app's thread, and Resolve then falls back to a private make_shared exactly as before. The vector is created lazily and freed through qAddPostRoutine, so it dies with the application while font resources can still be released, not at static destruction when Qt may already be gone. A plain function-local static would run too late.

There is one subtlety with FMeasured.Font. It is cleared whenever the context switches fonts. The old comment was about address reuse. Now the reason is simpler: the remembered measurements belong to another font, which may be a pooled instance still alive elsewhere. Either way it must still be cleared on every switch, and I update the comment to match.

Tests should pin down the following. Two contexts on the main thread with the same font, scale and DPI end up with the same TResolvedFont instance. Any change in em size, width, DPI or logical font gives a distinct instance. After more than 16 distinct fonts the oldest is evicted and is resolved anew. A context used on a worker thread never touches the pool. Measurement results are the same with and without pooling.